Uploads always go to the server under the local file's own name and always start from byte zero. When an upload breaks partway, or the queue retries a failed file, everything is sent again from the beginning, and nothing can place a file under a different remote name. The upload path should accept an optional remote name and an optional count of bytes the server already holds, then send only the rest, appended to the remote file. If the local file has shrunk below that point, the upload should fail as a changed file.

Today `startUpload` takes only a local path and a folder URL. It derives the remote name from `QFileInfo(path).fileName()`, and `startSend` derives it the same way a second time when it builds the target URL. The stream is then opened with plain `MiscTool::streamProperties()`, so every upload writes the whole file from offset zero. The transfer queue is gaining retry handling (`startRetry`). The download side already resumes into `.part` files. Uploads need a matching way to continue, and probably a way to send under a chosen name.

I'll give `startUpload` two defaulted parameters, `remoteName` and `appendFrom`, so existing callers stay unchanged. The chosen name is checked by the same `RemoteName::whyNotAddressable` gate and then stored in the run, and `startSend` reads `run->remoteName` instead of recomputing it. One source for the name keeps the validated name and the URL in step. I considered passing the offset straight to `startSend`, but keeping it in `Run` beside `remoteFolder` fits how the rest of the run state is held.

For appending, I'll set `FtpStreamProperty::FileTransferOffset` on a copy of the properties, seek the local fd to `appendFrom`, and start `sentBytes` at that offset so progress reflects the bytes the server already has. The seek happens after `startSize` is taken from `fstat`. If `appendFrom` is past that size, or `lseek` does not land exactly on it, the local file is not the one the server's bytes came from, so I fail with `FileChanged`, not some generic error. An offset of zero or less keeps the old path exactly as it is. I still need to check whether the completion check compares `sentBytes` against `fileSize`. Counting the skipped bytes should keep that consistent.

Tests should cover four things: an upload with no remote name still uses the local file name; a given remote name reaches the URL and is refused when not addressable; an append sends only the bytes after the offset, with the offset property set; and an offset larger than the file ends as `FileChanged` without opening the stream.